Header comments across the project describe return codes by bare numbers: 2 for "no record", 168, 175, 1 to 121, 128 and up. Readers have to remember what each number means, and the text drifts from the code whenever a code changes. The comments should refer to the outcomes by their names.

In this header, the comments on SqlTrashFindKey and SqlTrashRestore say "2" for the case where the entry is missing. That is the same value the file-read comments call "no record", and elsewhere the project names it kStatusNoRecord. I replace the bare 2 with that name here. The neighbouring names, kTrashKeyInUse and kTrashKeyBlank, are already written out. This is a comment-only change: return values and signatures stay as they are.

I could add a note beside each number explaining its meaning instead, but that still ties the comment to a literal value that can go stale. The named constant is what the code actually compares against. The same wording has to change in the other headers that cite the literals: cursor write, find-next, line reader, block iteration, schema load, file open/close, file read, and trash reporting. Nothing to test beyond a clean build.